The simulated Windows machine that platform tests run against has files, libraries, a registry and services, but no event logs and no user accounts. Code that reads event log records, formats their messages from a file's message table, or looks up account names by SID therefore cannot be tested against it. The machine should hold named event logs with records and a set of accounts keyed by SID, so tests can set them up and inspect them.

Right now Machine owns a FileSystem, a LibrarySet, a ServiceModel tied to hklm_, a HandleTable and a CallCounter, and it exposes each through accessors and small builders such as AddService. There is nothing to back event log or account lookups. The win32 layer is gaining eventlog, messages and security headers, and MachineFile is gaining a MessageTable, so Machine needs event log and account state of its own. I'll add an EventLogSet and an AccountSet as members, next to the other models.

The accessors follow the existing pattern. EventLogs() comes in mutable and const forms. AddEvent(log, event_id) goes through Log(log).Add, so a log probably gets created the first time it is named, and the new record is the newest one. Account(sid_text, domain, name) returns the entry for builder calls. The method is named Account, the same as the type, so its return type has to be written as tov::machine::Account. Tests should check three things. Events come back newest-first (or in whatever order the read API promises) within the correct log. A SID added through Account resolves to its domain and name. An unknown log or SID fails instead of being created quietly by a const lookup.